Every subcommand of the updater CLI keeps its options in one shared options struct, and the entry point declares every subcommand and every option in a single block. Adding or changing a command means editing that block and the shared struct. Each command's code can read fields meant for other commands, and it is hard to tell which options a command actually uses. Each command should declare its own subcommand and options and keep its own option rules. Global options such as --device, --json, --verbose and --quiet should stay separate and be shared by all commands. Command-line behaviour and messages must not change.

Today the flash command is a free function, FlashCommand, that takes the shared CliOptions. From that one struct it reads both its own fields (path, assumeYes, allowOlder, allowReinstall, all, watch, count) and the global ones (device, verbose, quiet, json). main builds every subcommand (run, flash, info, image, list) and binds each option straight into that struct. The early scan for the command name, used to honour --json when parsing fails, walks a hard-coded list of those five names. So the set of commands is written out in more than one place, and flash's fields sit beside image's path and run's presses.

I want each command to own its definition. Flash becomes a class derived from a CliCommand base, kept in an anonymous namespace and reached only through a MakeFlashCommand factory. It overrides Define to register the "flash" subcommand and its flags into a member FlashOptions, and Run to do the work given a GlobalOptions. main then loops over MakeCommands and calls AddTo on each one. The name scan can walk app.get_subcommands rather than a literal list, so it stays correct as commands come and go. I could have simply split the struct in two and left main declaring everything, but then a new command would still mean editing main, and the option rules would still live away from the command they belong to.

Inside Run, I bind a local reference named options to m_options, so the body barely changes. Each read of a global field moves to global, and each call to Conclude, SetUpOrConclude and CliPlatform::Set gets global. The refuse lambda, the terminal settings (verbose, drawProgress from quiet) and the quiet/json check before printing the "Upgraded ..." line all read global now. The three usage checks stay in Run with the same messages: --all against --watch, --device against --all or --watch, and --count without --watch.

The rule that --allow-older and --allow-reinstall need --yes belongs to flash, so I put it in a CheckOwnOptions override. It fires when neither assumeYes nor all is set and at least one of the two flags is. When both flags are given it names --allow-older. It returns the message as a string, and an empty string means no error. I still need to look at main and the base class to see where this check ran before and how the returned string becomes a usage error. The wording has to stay " goes with --yes: without it the prompt asks".

Other code has to follow. FlashAll and FlashWatch take both GlobalOptions and FlashOptions. BatchSettings takes the globals. FlashOne is passed the flash options. Conclude and SetUpOrConclude need to accept GlobalOptions, and main's parsing and its --verbose/--quiet check now work on GlobalOptions. The image, info, list and run commands need the same treatment. Image, for example, keeps its own m_path and lists the globals it ignores through UnusedOptions.

Tests should pin down the following. Flash with --allow-older or --allow-reinstall but no --yes gives a usage error with that message, and adding --all makes it pass. The three exclusion errors keep their exit code and text. --json still yields a JSON error that names the command when the rest of the line fails to parse. Help for flash still lists PATH as required and shows every flag. A plain flash against a simulated bus with several controllers still asks for --device.